Keyboard and screen-reader users cannot work switch rows well. The small toggle switch inside a row can take Tab focus on its own, as a stop separate from the row. Screen readers also have no clean on/off state to announce for the row. The row itself should be the single place that takes keys and taps, and it should read as a check box that is checked or unchecked.

Today TkavroToggleSwitch is a checkable QAbstractButton built with setCheckable and setFixedSize(sizeHint()). It never sets a focus policy, so it probably keeps the button default and can take focus from Tab and from clicks. That gives a switch row two focus stops, the row and the switch, and the switch is only a picture of the row's state. The rest of this keyboard work follows one pattern: pictures give up focus, as with the chart view and headers, and the owning row takes the keys. So I set the switch to Qt::NoFocus rather than sending its key presses on to the cell.

For the accessibility side, showSwitchState already updates the switch while its signals are blocked. I also store fonoff in a "kavroChecked" property on the cell. The cell's accessibility layer can then report a checked state without reading the child switch. That reading code probably sits in the shared keyboard and accessibility helpers and needs a look to be sure it uses this property name. A test should check two things. Tab from the row before a switch cell should land on the cell and never on the switch. After setOnOff, the property should match the new value.